Saving a large workbook still builds each worksheet's entire substream in one buffer before passing it on, so a sheet with many rows is whole in memory at once. The Workbook stream is meant to leave in pieces of about a megabyte, with no part ever held whole. Worksheets should leave in pieces too, cut between blocks of rows. The written file must not change: the sheet's INDEX must still point at the right DBCELL and DEFCOLWIDTH positions in the Workbook stream, and the concatenated pieces must equal the single-buffer output.

Today `writeWorksheet` takes a `Bytes& out` and a `base`, and appends the layout items in order. When it reaches the INDEX item, it writes a placeholder and remembers its offset in `indexHeader`. `CellTableWriter` fills the DBCELL positions as `base + out.size()`, and the DEFCOLWIDTH position is taken the same way. At the end the real INDEX is serialised and copied over the placeholder. That back-patch only works while every byte of the substream is still in `out`. It is the reason a worksheet cannot leave in pieces: the INDEX sits before the cell table but needs positions the cell table produces.

I don't want to keep a back-patch or buffer the sheet. Instead I learn the positions beforehand. The workbook writer already writes each sheet once just to learn its size. I make that pass return the layout: a `WorksheetLayout` holding the INDEX with positions counted from the substream's start, plus the size. `measureWorksheet` runs the shared writer with a hand-on that discards, so the measuring pass never holds the whole sheet either. `writeWorksheet` then shifts those positions by `start` and writes the INDEX as finished. I considered computing DBCELL offsets arithmetically from record sizes instead. That would duplicate every size rule in `CellTableWriter` and drift from it, so writing twice through one code path is the safer choice. `writeSubstream` takes the INDEX to emit and returns the one it found. The frame from `indexFrame` already has the right number of DBCELL slots, so the INDEX is the same length in both passes and every later offset matches.

Cutting happens in a small `SubstreamOut` holding the unsent bytes and a `handedOn` count, with `position()` as their sum. `CellTableWriter` calls `handOnIfFull` only at the top of each block, before it records `firstRow`. Pieces therefore fall between blocks, and the in-block offsets the DBCELL stores (`out_.size() - firstRow`) are still measured inside a single buffer. The absolute DBCELL position becomes `start_ + stream_.position()` rather than a buffer size. The final remainder is handed on at the end, even if it is empty.

The shift by `start` needs care. `indexFrame` sizes `dbCellPositions` from the rows whether or not the layout has a cell table item. A sheet with rows but no cell table would otherwise get `start` added to zeros, so I only shift when `hasCellTable` holds. Likewise, `defColWidthPosition` stays at its default unless a DEFCOLWIDTH record exists, so it is shifted only under `hasDefColWidth`. A sheet with no rows keeps an empty position list.

Elsewhere the header needs the new declarations, including `SheetRecords.h` for `IndexRecord`. The workbook writer has to call `measureWorksheet` first, take `layout.size` for the BOUNDSHEET offsets, and pass the layout and its hand-on to `writeWorksheet`. The SST writer gains the same handed-on counting so the globals can leave in pieces. Its old size estimate in the workbook writer, `sstBytes` and `textBytes`, is probably no longer needed. `kStreamPieceSize` and `HandOn` have to be visible here.

A test should write a sheet large enough to span several pieces and check three things. First, the concatenation of the pieces equals what a single buffer would hold. Second, with a nonzero `start`, every DBCELL position in the emitted INDEX lands on a DBCELL record and the DEFCOLWIDTH position lands on that record. Third, `measureWorksheet`'s size equals the bytes handed on. A sheet without a cell table and one without DEFCOLWIDTH should keep zero positions.